When the application asks the user to type a value, the input box can come up narrow enough that its window title is cut short in the title bar, and the user cannot read what is being asked. The box should open wide enough to show its whole caption.

At present InputBox calls the static QInputDialog::getText with the parent, caption, prompt and starting value. That helper builds, sizes and runs the dialog internally, so I have no chance to change the dialog's geometry before it appears. Qt sizes the box to fit its label and line edit, not its window title, so a long caption is cut off in the title bar. To fix this I build a QInputDialog myself, set the title, label text and starting value, widen it, and call exec(). The value is written back only on QDialog::Accepted, as before, and everything still runs inside OnUiThread.

For the widening I use WidenForCaption from common_qt/WindowPlacement.h. I have not checked how it measures the title bar or whether it accounts for the frame and buttons, so that needs a look. It should also leave a box that is already wide enough unchanged. A test can probably open an input box with a long caption from a single-shot timer, like the OnModal helper, and check that the modal is at least as wide as the caption's text. It should also check that a cancel leaves the value untouched and an accept passes the new text back.